Inside the bind retry loop of Listener::Start, a local variable reuses the name of the function's port parameter and hides it. Shadowing warnings flag this, and readers can mistake which port is meant. Binding and retry behaviour must stay exactly the same.

Start takes an int named port. Inside the for loop, each pass declares a const local, also called port, holding port_ masked to 16 bits. That value goes to BindDualStack or BindTo. Within the loop, the local hides the parameter. The code works, but shadowing warnings object to it, and anyone editing the loop could easily grab the wrong one. The conflict message uses port_ directly, so it never touches the local.

The least risky fix is to rename the local to bindPort and pass it to both bind calls. Renaming the parameter instead would spread into the function signature and probably the declaration, for no gain. The masking, the dualStack choice, the break on success and the checks on IsAddressInUse, nextPortOnConflict and kHighestPort all stay as they are. No test should see any difference. The existing tests for binding and for moving to the next port should still pass, and the check that matters is that the build no longer warns about shadowing here.